When the Kerberos mechanism turns a call down before the GSS library is even asked, its context is treated as failed anyway. This happens when InitSecContext gets no valid target name, or gets an empty token after the first step, and when AcceptSecContext gets an empty token. Every later step on that context then answers "no context", even though the library never touched it. Such argument rejections should only return their status and leave the context and the mechanism's continue-needed state as they were, so the caller can retry properly. Real library failures must still end the context.

Today both InitSecContext and AcceptSecContext end their argument rejections and library results through Step(Context, Completed, Major). That function records FCurrent and sets the continue-needed state from Major. If Major is neither complete nor continue-needed, it sets FFailed on the Kerberos context. The argument checks also go through Step: a missing or invalid name returns KV_GSS_S_BAD_NAME, and an empty token (after the start for the initiator, always for the acceptor) returns KV_GSS_S_DEFECTIVE_TOKEN. So a plain caller mistake marks the context failed and clears continue-needed. The guard at the top of both functions then rejects every later call with KV_GSS_S_NO_CONTEXT. The comment there says a failed context is one the library has dropped, but in these cases the library was never called.

The cause is that Step mixes two jobs. One is ending a library step. The other is returning an error code. I want the argument rejections to return their status directly and touch nothing: not FFailed, not FCurrent, not continue-needed. Only a result that actually came back from FContext.Init or FContext.Accept should update the context.

One option is to keep the bool/Major signature and add an "is this from the library" flag. But the two callers already repeat the same post-library block. Each sets FStarted, calls DoError with KvGSSStatusText on failure, zeroes ContextFlags, and keeps the flags only once no further step is needed. Each then converts the status through the StatusCode helper. So I'd rather have Step take the TKvGSSStatus itself, the operation name used for DoError, and the flags the library reported. Step then owns all of it: FStarted, the error event, FFailed, ContextFlags, FCompleted, and the returned code (the major status on failure, otherwise complete or continue-needed). StatusCode becomes unnecessary. Both callers shrink to a single call, so init and accept can't drift apart.

A few edge cases. Step dereferences the Kerberos context without a null check. That is acceptable because both callers have already checked that AsKerberos succeeded and the role matches before reaching the library. For the acceptor, an empty first token still leaves a newly created context in the caller's unique_ptr. That context is now not started and not failed, so a retry with a real token works. For the initiator, a rejected empty token after the start leaves the context mid-exchange, ready for the real acceptor token. The established-context branch already returns KV_GSS_S_FAILURE without going through Step, and it stays that way. ContextFlags still stays zero until the context is complete, as the library's early flags are only what it intends to reach.

The header needs the new private signature. It takes a const TKvGSSStatus reference, so a forward declaration of that struct is enough there. A comment should say what Step covers and which values the client reads. The base mechanism's comment on IsMechanismSupported is being clarified at the same time, but that change doesn't interact with this one.

Tests should check the following:
- An invalid name on InitSecContext returns KV_GSS_S_BAD_NAME, and a later call with a valid name proceeds normally.
- An empty token mid-exchange returns KV_GSS_S_DEFECTIVE_TOKEN, and the real token still completes the context.
- An empty token to AcceptSecContext leaves a context that accepts a proper token afterwards.
- None of these rejections changes the reported continue-needed state.
- On the other side, a genuine library failure still raises the error event naming the right operation, zeroes ContextFlags, and makes the next step return KV_GSS_S_NO_CONTEXT.
- A successful exchange reports flags only on the final step.